In the building editor, the preview marker that shows which cell a click would change goes wrong in two ways. Switching between add and remove mode does not move the marker until the mouse moves again, so it points at the wrong cell. When the cursor leaves the building, the marker stays where it last was as if an edit were still possible. The marker should follow a mode change at once, and it should say clearly when there is nothing to change, so users can trust what they see.

Right now `move` works out the picked cell and its face normal with `canChangeVoxel`. It builds `toolMatrix` from the object's matrix, offset by the normal unless `suppressMode` is set, and then calls `updateToolPosition`. When any input is missing or the pick fails, it returns false early and skips both steps, so the tool keeps its old matrix. `suppress` and `add` only flip `suppressMode` and call `updateTool`. Nothing recomputes the position, which is why a mode change waits for the next move, and nothing marks the stale state when the cursor is off the building.

I want to keep the last pick in members: `pickBase`, `pickNormal`, `pickMatrix`, plus a `toolPlaced` flag. A new protected `placeTool` then rebuilds `toolMatrix` from them for the current mode. `move` sets the flag from the whole chain of checks, stores the pick only when it succeeds, and always calls `placeTool`. `placeTool` always calls `updateToolPosition`, so subclasses learn when the pick is lost. `suppress` and `add` call `placeTool` after `updateTool`. I prefer this to replaying a ray in those handlers: they leave the ray they receive unnamed and unused, and the stored pick is enough. `object->matrixObject` is dereferenced with a null guard that falls back to the identity.

In the add-shape subclass, `updateToolPosition` can now hide the marker when `toolPlaced` is false. Its `release` can re-pick through `move` so the preview jumps to the new face. A test should check that the marker moves between the cell itself and the neighbour across the normal at once on a mode change, that it is hidden off the building, and that it moves after a release.